The helper that asks the file system for a file's size, as a 64-bit number on every platform, is only usable inside the one source file that defines it. Other code, such as the test suites, cannot call it directly to check file sizes. It should be declared with the shared helpers like `report` and `read_source`, keeping its behaviour unchanged.

Today `query_file_size` sits near the top of this file, beside `report_unopened` and before the `CompilerSink` class. That group is probably file-local, so no other translation unit can link against it. It calls `_stat64` on Windows and `stat` elsewhere. It returns false when the call fails or `st_size` is negative, and otherwise stores the size as `std::uint64_t`. The shared header in namespace vellix already declares `report` and `read_source`. I want this helper to join them so tests can use it and do not need their own platform-specific stat code.

I move the definition next to `report` and before `read_source`, where the externally declared functions live. I keep the body exactly as it is, and I move the descriptive comment into the header with the declaration. I should check that nothing else defines a helper with the same name. A test should pin down three things. The size reported for a file written through the test support matches its byte count, including zero for an empty file. A missing path gives false. On failure the output argument is left untouched.